The hex editor has no way to mark regions of a file. A user can't name or colour a range and step between marked ranges, and can't carry the marks to another session through export and import. Copying is only possible as spaced hex bytes. Users want bookmarked regions with a panel that can be shown or hidden. They also want a "Copy As" choice under Edit so the selection can be copied in other formats, for example as text decoded in the current encoding.

Right now the window owns the document, hex view, search, compare and side windows, but nothing that holds regions. The clipboard helper only knows CopyAsHex. I'll give AppWindow a BookmarksController member built from context_ and expose it through a const Bookmarks() accessor, so tests and other parts can read its state. I place it after search_ and before compare_, next to the other controllers that read the document and view. RunCommand then sends the region commands to it. Theme and language changes pass through to it as well. Flush tells it when the file changes, since the regions belong to the file that is open. LayoutChildren stacks its panel above the Find All panel, and the menu shows whether the panel is visible.

For Copy As I add a private CopySelectionAs(CopyFormat) instead of another hex-only path. It does nothing when there is no selection. When the copy would be too large it flashes a status message and leaves the clipboard as it was. When the text is ready it puts it on the clipboard. Tests should pin down how command ids map to formats, the no-selection case, and the too-large case.